The slideshow-script test helper captures WriteSlideshowScript output with open_memstream, which is POSIX-only, so the viewer tests cannot build on Windows. The project is moving toward Windows support, so this test should build and check the same script output on every platform.

Today ScriptFor calls open_memstream to get a FILE* backed by a malloc'd buffer. It checks the stream is not null, passes it to WriteSlideshowScript, closes it, copies the text into a std::string and frees the buffer. open_memstream does not exist in the Windows C runtime, and the rest of the project is probably being pulled off direct POSIX calls as well: the fault-injecting file services now wrap the system services instead of deriving from PosixFileServices, and path handling now asks for the platform's separators.

I could put an #ifdef here with a temporary file on Windows. Other tests probably need the same kind of in-memory capture, though, so I'd rather wrap it once in a platform class, MemoryStream, under platform/os. ScriptFor then only needs its Stream() and Take(). Stream() still has to be checked against nullptr. Take() has to flush or close the stream before it reads, so the whole script comes back, as fclose did before. The existing expectations on the script text should pass unchanged on both platforms.